When a non-number is typed into a line's difference cell, the window warns "输入格式错误" but then resets the difference to 0. The line's amount becomes 0 and nothing is booked. The reset value should be 1 instead, and the amount should be recomputed from it, so the line stays usable.

Today Tfmjhbj::checkDifference returns early when the difference parses. Otherwise it shows the "输入格式错误" warning, writes "0" into the Difference column of that row and calls recomputeAmount. The fix is to write "1" instead of "0". The warning and the recompute stay as they are, so the amount follows from the new difference through the same path as any valid edit. I am not changing the amount directly or skipping the recompute. That would let the two cells disagree.

The window test has to follow. It feeds "5-" into row 1's Difference and emits cellTyped. It should still expect the same prompt text. It should then expect Difference "1" and Amount "10". That amount depends on the row's earlier state in the test, which probably gives a factor of 10 per unit of difference; I should confirm this against recomputeAmount. The comment above the check also needs to say that a bad difference now starts again from 1.